Wizard pages each paint their own captions, and they do not agree on how. Every page repeats the font setup, some also set the pen and some do not. On the multiple-file repair-and-save progress page the status line also runs too far down toward the buttons. Captions should be painted one consistent way on every page, and the status line should sit between the list and the buttons without touching either. Callers asking to skip the whole run also need a way to do extra work while the run is still paused for that question.

Right now `OnDraw` on this progress page sets the app font when `TheApp()` exists and then draws `g_strMFSStatusText` into `GetStatusLineRect()`, aligned left and top. It never sets a pen. The other pages do the same font dance and differ on the pen. I want each page to describe only which text goes in which rectangle, and `CWizardPage::paintEvent` to do the painting for all of them: app font, black pen, top-left alignment. That is better than tidying up every `OnDraw` one by one, because the next page added can't get it wrong again. For this page the new override returns a single entry: the status rect with the current status text. The `QPainter` include is then no longer needed here. The declaration in the header and the base-class virtual have to change along with it.

The status rect keeps its left edge, right edge and top. Its bottom moves from `kPageMarginBottom + 25` to `+ 22` below the margin line, so that it probably stays clear of the button row. I still need to check where the buttons actually sit.

`OnSkipAll` takes an optional callback that runs after `AskCancelProcess` returns but before `Resume`, so the caller's work happens while the thread manager is still suspended. The callback is guarded against being empty. It runs whatever the answer is. It is not reached when `g_bMFSRunning` is false, because that path returns `kNo` early. Every existing caller has to be updated to the new signature.

Tests should check three things. The page reports exactly one text with the current status string. The rect's bottom is the new offset. The callback runs once, between suspend and resume, and not at all when no run is active.